Table metadata handed to the translator by the environment can be freed while a translation still holds it, for example when the catalog changes or an attached database goes away mid-session. Resolved table information must stay valid for as long as anything still uses it.

Today the environment's resolveTable hands back a raw const TableInfo pointer. Its lifetime belongs entirely to whatever the implementation caches. The interpreter now keeps compiled statements around as shared objects tied to a generation, and it tracks attached databases so they can be dropped. That makes it plausible for a cached TableInfo to be replaced or discarded while a scope or compiled result still points at it. Returning std::shared_ptr<const TableInfo> lets each caller share ownership, so the metadata lives as long as it is used. I prefer this to copying TableInfo by value, which would be costly on every lookup, and to documenting a lifetime rule that nobody can enforce.

The interpreter's override has to change to match. So do any translator sites that store the result, and they probably need to keep the shared_ptr rather than extracting a raw pointer. The static quote helper in this class probably has no remaining callers, so I want to drop it, but its uses still need a check. A test should resolve a table, invalidate the catalog or detach its database, and then confirm that the earlier result is still readable.